The folder comparison list has fixed pixel widths for its columns. In the bold font the list uses, sizes and date-times can be clipped, and the size column headers may not fit their captions. The size and time columns should be wide enough for their contents and captions whatever font metrics the system has.

Right now BuildControls gives the columns hard-coded widths: 380 for the name, 80 for each size column and 135 for each time column. Those widths are set before the list's font is switched to bold, and they ignore the font entirely. With a larger system font, or with the extra width of bold, a full date-time like "2026-12-14 00:00:00" or a long size gets cut off. A size caption from ColumnTitle can also be wider than 80 pixels in the header's own font.

I'll move the sizing to after the bold font is set and measure with a QFontMetrics built from that bold font. Each time column gets the advance of a sample date-time string plus 14 pixels of padding. Each size column gets the larger of a ten-digit sample and the header's width for its caption, measured with header->fontMetrics() because the header may use a different font, plus the same 14. I'm choosing sample strings over measuring real data, because rows change and columns would keep jumping. The name column is still fixed, but narrower at 360, so the wider measured columns leave it room. The last section still stretches. Probably a check on a high-DPI or large-font setup is worth doing, to confirm that a full time string and each size caption show without elision.